Sinh and Cosh in KvScalar overflow to infinity too soon. For arguments just past the point where e^x overflows, the true sinh and cosh are still finite, because they are about e^|x|/2. This holds for roughly another ln 2. Today those inputs return Inf and raise FE_OVERFLOW. They should return the correctly rounded finite value and overflow only at their own edge.

At present, for large |x|, Sinh and Cosh compute h = Exp(ax) / 2 and then h ∓ 0.25/h. Exp overflows as soon as e^|x| leaves the long double range. The division by 2 comes too late to help, so the result becomes Inf even though e^|x|/2 would still fit. The accuracy harness hides this by allowing 1500 overflowing cases for sinh and cosh, and its comment admits the problem in the last stretch before their own edge. I could check x and split the computation as Exp(ax - ln2). That would bring in a rounding error in the argument. A cleaner route is to fold the halving into the exponent that Exp already applies. I would turn the body of Exp into a ScaledExp(x, shift) that adds shift to k before scaling. The existing two-factor PowerOfTwo path then rounds and overflows once, on the scaled value. Exp becomes shift 0, and a new HalfExp is shift -1.

Some things need checking. ExpLimit has to stay loose enough to let these arguments reach the scaling step, and the NaN and underflow paths have to stay unchanged. The harness bounds should drop to 0 overflows, and the stale comment should go. The tests should pin Sinh(FirstOverflow) and Cosh(-FirstOverflow) to their exact finite value with no flags. They should also check that 11357.3 for both functions still gives Inf with FE_OVERFLOW.